The note and settings structures use capitalised field names that don't match the rest of the code, such as FontName, TextAster and TextAsterNum. Some names are hard to read: "TextAster" really means the text is masked, and "TextAsterNum" is the first masked character. Yes/no flags like TextRed and TextAster are stored as int32_t 0/1, so callers write "!= 0" and "? 1 : 0" everywhere. I want the fields renamed to lower-camel names that say what they hold, with the on/off fields made true booleans. The note edit dialog must keep behaving exactly as it does today.

The note edit dialog copies a note into its controls in OnInitDialog and reads them back in OnOK. Today it reads the note through NoteContent's capitalised fields. TextRed and TextAster are int32_t, so it uses "note_.TextRed != 0" and "note_.TextAster != 0" for the checkboxes and "note_.TextAster != 0" to enable the mask-from box. It writes them back as "IsChecked(...) ? 1 : 0". TextAsterNum and Width go through AtLeast against kMinMaskFrom and kMinNoteWidth. Type is picked from the three radio buttons and falls back to yellow.

The shared structures are changing under this file. NoteContent gets width, type, fontName, fontSize, text, textRed, mask and maskFrom. textRed and mask become bool. Note, NoteRef, NoteTable and SystemSettings follow the same lower-camel style. This dialog has to follow, or it won't compile. Because the two flags are now bool, the "!= 0" comparisons and the "? 1 : 0" conversions go away. SetChecked and EnableItem take the bool directly, and IsChecked's result is stored directly, assuming it returns bool or something that converts cleanly. I should confirm that signature.

I could keep the int fields and only rename them. But the flags only ever mean on or off, and a bool states that in the type. That removes the chance of some other value showing up. The one thing to keep an eye on is the settings file. The persistence code still has to write 0/1 and read any nonzero value as true. That code isn't this file's concern, but it needs a look so the stored format stays the same.

Edge cases in this dialog stay as they are. A type outside 0–2 leaves all three radios unchecked, because each button is set by its own comparison against kTypeCyan, kTypeMagenta and kTypeYellow. When OK is pressed with none checked, the nested conditional still falls to kTypeYellow. Width and maskFrom are still raised to their least values by AtLeast, so an empty, negative or unreadable entry is never refused. The mask-from box is enabled exactly when mask is true.

Other files move in step: the settings dialog's field reads and writes, the table code, and the test helpers SampleNote and ExpectSameNote. SampleNote now sets textRed = false and mask = true, and the tests assign note.mask = false where they used to assign TextAster = 0. Any other code that still uses the old names, such as drawing, layout or the settings reader and writer, will fail to compile, so the compiler will list everything left to rename. Comments that mention the old names, such as ID and NextPriority, should be updated too.

The tests should pin down that opening the dialog and pressing OK without changes returns an identical note, compared field by field including the booleans. An out-of-range type should show no radio selected and come back as yellow. Short two-byte text should round-trip unchanged. Typed widths and mask positions below their least values, or unreadable ones, should be raised to the least value whether or not masking is on.